The "replace existing file?" confirmation (OK/Cancel, Cancel preselected) is written out again and again: in this command file's export and import, in the read command, in the output save, in tuning-file save and in the save command. Each copy builds the same message by hand. The prompt should be defined once, so that every save path asks the same way and any later wording or default change reaches all of them.

In this file a local helper, MayReplace, checks fs::exists with an error_code and returns true when nothing is there. Otherwise it builds a Message from texts 10007011 and 10007012 plus the path, sets OkCancel, Exclamation, kCaptionWarning and defaultButton 1, and returns whether the answer is Ok. Export and Import call it. The same block is inlined in ReadCommand, SaveOutput and TuningFile::SaveTuningFile. The data-file code has its own AskOverwrite in an anonymous namespace, and SaveCommand does the exists check before calling it.

I could leave each copy in place or promote this file's MayReplace. Instead I take AskOverwrite out of its anonymous namespace, fold the exists check into it, and declare it as MayReplaceFile in the header beside LoadFailureMessage. That puts the prompt next to the other file-dialog helpers. Export and Import then call it in place of the local copy, and the other call sites collapse to one line. Because fs::exists uses an error_code, an error that stops the check means no prompt and the write goes ahead, as before. While I am in that file, its TextWith helper duplicates the tuning-file formatting, so I make it a shared TextWithArgument next to Text. Tests should check that a missing path returns true without asking, and that with an existing file Cancel makes export or import return kExitFailed while OK proceeds.